Files that are new, or that hold only plain ASCII, are always treated as UTF-8. A user whose word lists belong in the old DOS code page 437 needs a way to ask for CP437 instead. It should work from the command line and from the environment, so that new files come out in the encoding they expect.

Reading a file now settles its encoding up front. Valid UTF-8, which includes plain ASCII, counts as UTF-8, and anything else counts as code page 437. A new file, or one that is pure ASCII, gives no evidence either way, so the app needs a default. AppState now has a plainEncoding field that starts at Utf8. prepareTables is where the command line is already consulted, through catalogModeFor(commandLine()), so I will set the field there. A --CP437 switch wins. Failing that, the WORDSETS_ENCODING environment variable set to cp437 selects it, compared through upperCase so case does not matter. The command-line check looks for the upper-case "--CP437". I will probably need to confirm that commandLine() returns upper case, as the catalog mode handling suggests, or a lower-case switch would be missed.

Any other value of the variable, or no value at all, leaves UTF-8 in place. getenv can return null, so I guard for that before calling upperCase. Tests should cover four cases: the switch alone, the variable in mixed case, an unrelated value falling back to UTF-8, and no setting at all. I should still check that the write path actually consults plainEncoding when it writes new and plain-ASCII files.